When the Excel report can't be written because the temporary folder ($TMPDIR, else /tmp) won't take a file, the user sees a bare system reason such as "Permission denied". Sometimes they see only a zip library code. The message reads as if the chosen target were at fault, when the user may well be able to write there. The message should name the temporary folder and give the system's reason, in the same wording the other writers already use for temporary files. A failed write must still leave no report file behind.

Today writeXlsx makes its own temporary file with mkstemp, using the name "tarnwell-workbook-XXXXXX" in temp_directory_path(), or in /tmp when that lookup fails. If mkstemp fails, the error is only errnoText(errno). It then calls workbook_new, which lets libxlsxwriter choose its own working folder. On a close error it shows lxw_strerror. It appends errno only for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. Neither message says which folder failed, so the user can't tell it apart from a problem with the target.

The other writers already say "A temporary file can not be written in <folder>: <reason>", written out inline in writeNewFile and writeFileAtomic. I'll move that wording into one shared temporaryFileError and call it from all three places. writeNewFile should also use it when the write or sync itself fails, not just when the file can't be made. I'll keep the chosen folder as a string and pass it to workbook_new_opt through lxw_workbook_options::tmpdir. The library's scratch files then land in the same folder as our file, so any failure in there really is a failure of that one folder, and naming it is accurate.

Several close errors can mean the temporary folder failed: creating the xlsx file, creating or reading a tmpfile, and the zip operation, add and close codes. For each of these I'll report temporaryFileError with the system reason. I need to copy errno into a local first, before building strings can change it. If errno is zero, I'll fall back to lxw_strerror so the message still ends with a reason. All other libxlsxwriter errors keep their plain lxw_strerror text.

The header comment on writeXlsx and the one on writeNewFile should mention the new message. The test should point TMPDIR at a folder with mode 0555, using a scoped helper that restores the old value, and run as an ordinary user so permissions apply. It should then expect exactly one critical message with the full text ending in "A temporary file can not be written in <closed>: Permission denied". It should also check that no report file exists and that nothing was opened.